The test ARegionPickedDuringAHeldConnectIsTheOneThatStarts is timing-fragile. After the held connect is released, it relies on real-time pumping and polling until the controller stops connecting. This makes it slow or flaky. It should instead advance deterministically far enough for the resumed connect to finish.

Today, after backend.release(), the test calls pump(300), then waitFor until controller->connecting() turns false, then pump(100). That mixes wall-clock pumping with a polling wait. The resumed connect probably has a settle delay before it finishes, so whether the wait succeeds depends on real timing rather than on the stepped clock the rest of the test already drives through stepUntil. That makes the test nondeterministic.

I'll replace that sequence with a single step(std::chrono::seconds(2)), which advances the test's controlled time past the settle wait. Then I'll assert with EXPECT_FALSE(controller->connecting()) rather than waiting for it. Two seconds needs to comfortably exceed the settle duration; I should confirm the actual value in the controller before settling on it. A short comment will explain why that amount is chosen. The later expectations stay as they are: the single start for nodeConfig("region.example", 443), the tunnel monitor existing, and its first backup node ID being "node-region.example". Together they still pin down that the region picked while the connect was held is the one that starts.